When a picture is dragged from a browser, the file the browser writes into the drop cache is accepted as soon as it looks finished and its first bytes look like a picture. A browser that pauses mid-write, or a write cut short by a full disk, leaves a partial JPEG that is still handed on as the original. That corrupts what the user dropped without any sign of it. A file still being written should be waited for, and a JPEG that ends before its end-of-image marker should be refused, so the download takes its place as it does for other bad answers.

Today the watch callback in DropAdapter::receive takes the file when it is non-empty, the drop cache holds it, and isPicture finds a picture type in its first kTypeHeadBytes bytes. Anything else removes the written file and falls back to the download, with the error picked by a nested conditional. Only the file's head is ever checked, so a JPEG that stops partway through passes as a picture.

There are two causes. WrittenFile declared a file finished once it had not grown for a second, so a writer that paused longer was cut off. I am changing that alongside this: done comes on close or on a rename into place, and a file already there counts as done only when no process of this user holds it open for writing. Even then, a writer can close a short file, for example when the disk fills. So this side needs a content check as well. For JPEG the natural check is that the segments run through to the 0xFFD9 marker.

I will not just look for FF D9 at the end of the file, because some cameras append a video after the end marker, and that must still pass. Instead reachesEndMarker walks the segments from offset 2. It requires 0xFF at each step, skips fill bytes and markers without a length (0x01 and the restarts D0–D7), and otherwise jumps by the big-endian length. After a start-of-scan segment it scans the coded data to the next 0xFF that is neither a stuffed 00 nor a restart. Reads past the end return 0, so a length running off the end stops the loop with false instead of reading out of bounds. flawOf maps the whole file rather than reading it, takes the type from the head as before, and returns the reason text, or nothing when the file is good.

With flawOf returning a reason, the callback can take error by value and fill it in three steps: the watcher's error, then the cache check, then flawOf. It delivers only when all three leave it empty. That replaces the nested conditional, and the comment now names unfinished and cut-short files too. An empty or unmappable file gives an empty view, so it reads as "no picture".

The test JPEG needs a real segment structure (SOI, a scan header, data, EOI) or the new check would reject it. A test should have a writer that writes the first half, pauses, then writes the rest, and expect the original to be delivered. It should also cover a JPEG truncated before its end marker falling back with "the browser's file is cut short", and probably one with bytes after the marker still being accepted. The test time limit likely needs raising to allow for the pause.